When a pile stands inside a slab element instead of on a node, the slab's Newton iteration can diverge. This is worst once the piles are stiffer than the slab. The pile's stiffness in the element matrix does not match the derivative of the out-of-balance force that the pile actually puts on the element's variables. The element stiffness should be the true tangent of that force for any pile position, whether at the centre, on a side or at a corner. Then the iteration converges with stiff or nonlinear piles, and the header description of how piles enter the slab should say so.

Today ELEMSTIFF treats the pile in two parts. For the five components whose weight is a shape function (translations and plate rotations), it only subtracts sh.SHAPEVAL(k) * K_s(i, j) from each node's own 5×5 diagonal block. For pairs involving component 6, the membrane turn (dv/dx − du/dy)/2, it does the full double sum over nodes k, l with weight(i, k, di) · kij · weight(j, l, dj). Judging by the header, the force goes back to the nodes through the same weights. The pile's component i at the point is the sum of weight(i, k, d) times the element variables, and the force returns by those weights. The true derivative is therefore Aᵀ K_s A, which for the first five components is N_k N_l K_s(i, j) across every node pair.

The diagonal-only term agrees with that only when one shape function is 1 and the rest are 0, which happens with the point at a node. Inside an 8-node element some functions are negative; at the centre the corner ones are −1/4. There, N_k alone has the wrong sign and size compared with N_k², and the cross-node couplings are missing. Once K_s dominates the slab stiffness, the tangent loses definiteness and Newton runs away.

The fix is to drop the special case and use one formula for all 36 (i, j) pairs. The existing turn code already does the right thing; it is just guarded by `if (i != 6 && j != 6) continue`. Rather than keep two loops, I build a weight table W[i][p] over the element's nevab variables once, from the existing weight lambda. It is sized kMaxEvab + 1 so p is 1-based. Then I accumulate KK(p, q) −= W[i][p] · kij · W[j][q], skipping zero weights and the entries where |kij| < kTiny as before. This is also cheaper than calling the lambda inside four nested loops. The force side presumably already uses these weights and should stay as it is; that still needs a check. The header comment has to drop "its spring goes to each node's own block weighted by the node's shape function" and instead describe A' K_s A.

A test should pin the consistency directly. Give the pile a nonlinear response: a cubic on each component plus the coupled linear part, with a matching stiffness callback. Then check every K(a, b) over the 48 variables against −dR(a)/du(b) by central differences of the right-hand side. Run it at the centre, an interior point, a side and a corner, so the negative shape functions and the all-node coupling are covered. The existing corner test should keep passing, since at a node the old and new terms coincide.